The ReadsAVirtualDisplay screen probe test chooses its X display number from the process id. That number may already be taken by another X server or by a parallel test run. When that happens, Xvfb fails and the test breaks or hangs waiting for a screen that never appears. The test should run on a display that is actually free, so it passes reliably on shared CI machines and developer boxes.

Right now the test builds the display name as ":" plus 40 + getpid() % 50. It then forks and execs /usr/bin/Xvfb on that name, sets DISPLAY, and polls up to 200 times until the probe reports width 1280. If that number is already in use, Xvfb exits. The loop then spins for nothing and the test fails with a confusing width mismatch instead of a clear error. Choosing numbers more cleverly would still race with other servers. Xvfb's -displayfd option avoids the guessing: the server picks a free display itself and writes the number to a file descriptor we give it.

So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end, reads the number, and closes the read end. Closing the write end in the parent matters. It means a dead server gives EOF and read returns 0, so ASSERT_GT(n, 0) reports "Xvfb did not start" rather than blocking. I zero a 16-byte buffer, read at most one byte less so the result stays terminated, and cut it at the newline with strcspn, which needs <cstring>. The existing polling loop stays as it is. It still pins down that the probe reads 1280 from the virtual screen.